The X11 test server can only run under plain Xvfb or sway's headless XWayland. That leaves untested how the floating windows stack, and how they take the pointer, under GNOME on Wayland, where mutter is XWayland's window manager. We want the test server to be able to run that setup, chosen at build time like sway. The existing tests should then run against it unchanged, including their pointer moves and clicks. This matters because GNOME Wayland is a common desktop, and its stacking may differ from the cases we cover now.

Today the test server's options select either an Xvfb (optionally with openbox and xcompmgr) or sway headless with XWayland. The class keeps sway's directory and sockets and drives the pointer through a wlroots virtual pointer when isSway() is true. The session helpers call xdotool unless the server is sway. Nothing approximates GNOME's Wayland session, where mutter manages XWayland's windows.

I'll add a nestedMutter option. Under it the server starts an Xvfb, runs mutter nested in it as a Wayland compositor whose output is the Xvfb's size, and gives everything else mutter's XWayland as the display. Running mutter nested keeps it on the Xvfb, with no DRM and no headless backend that behaves differently. The cost is two displays. I keep the Xvfb's name in outerDisplay_ and the XWayland cookie in xauthority_, so that environment() and spawn() probably hand clients the XWayland display with its XAUTHORITY. Clients need that cookie, unlike with the bare Xvfb. startNestedMutter() sits next to startSway(). isNestedMutter() lets the session route pointerTo, press, release and click through pointerTo/pointerButton, as it already does for sway. xdotool against XWayland would not move mutter's seat pointer. Instead pointerTo presses XTEST on the outer Xvfb, over mutter's output.

Edge cases: mutter must be ready, and XWayland up, before the server returns. Pointer coordinates must map one to one, which holds because the output matches the Xvfb's size. Tests should show that the floating windows still stand above mutter's managed windows and below a notification or lock screen, and that clicks reach them.